A damaged collection file can have a child chunk whose claimed size runs past its top-level parent and into the next top-level item. Reading should stop at the parent's own bytes and keep what was read so far. The next item must not be pulled into the child. The error should be reported as corrupt data (2006, "Unexpected data after node's end position"), not as a short file.

Today the node reader runs over the whole stream. A nested chunk's size is only checked against the stream's end, so a child that claims too much still fits and takes in the next top-level item's bytes. The fix is to bound the reader to the end that the top-level chunk claims. When that chunk's header is not whole, or its size goes past the stream, the bound stays at the stream's end.

I could check each chunk against its parent's end inside readTree. Instead I reuse the existing cut handling, so a cut at the bound keeps whatever was read, just as a cut at the stream's end does. The difference is that a bounded cut raises DataAfterNodeEnd rather than NotEnoughData. The node given to readNode is also not dropped, because the stream goes on after the bound. Reading a large file in two parts still needs a look, to make sure it gives the same outcome.

The test patches the child leaf's size so it reaches exactly through the "next" leaf. It expects error 2006 and an outline of an empty-named top node holding "  child", with no "next".